The CUPS printing tests carry more ceremony than they need, and they no longer match the sibling printing tests that are being tightened in the same pass. The shared print daemon is owned through a raw pointer with hand-written deletion and out-of-class static definitions. Start-up errors are copied through a temporary. Each table needs its own row struct. One test sets fonts and cursor positions that the checks never look at. I want these tests shorter and uniform with the other printing tests, while still checking that queues are chosen correctly and that documents arrive with their copies and pages.

The fixture starts one cupsd for the whole suite. In SetUpTestSuite it creates the daemon with new, then starts it and adds the "Labels" and "Sheets" PDF queues. Failures go into a local QString, which is copied into startError_ before returning. TearDownTestSuite deletes the daemon and resets the pointer, and both statics need definitions outside the class. I want to hold the daemon in a std::unique_ptr and make both members static inline. That removes the out-of-class definitions and makes teardown a single reset(), which also works when the daemon was never created because cupsd is not installed. Start and AddPdfQueue take a QString pointer, so I can pass &startError_ directly and drop the temporary and the braces. SetUp still asserts that startError_ is empty, so a start failure still surfaces in every test.

Both tests declare a local Row struct whose first field feeds SCOPED_TRACE. The sibling tests are moving to const arrays of std::tuple with structured bindings, and I will do the same here. A common helper does not fit because each table has different columns. The queue-choice table then shrinks to printer name, PDF folder, expected kind and queue, with a `using Kind` alias to keep rows short. Without a name column I still want failures to say which row failed. So I stream a note onto each EXPECT_EQ: whether a PdfFolder was set, and the printer name or "no PrinterName". Those two facts tell the three rows apart.

In the document test the name column stays. It doubles as the word that gets printed and later searched for in the output PDF, so SCOPED_TRACE(name) still works. The manual found-flag loop becomes std::any_of over PdfWords, which needs `<algorithm>`. The tuple and unique_ptr need `<tuple>` and `<memory>`, and `<QFile>` appears to be unused and can go.

The document test currently sets the font to Tahoma at 14 points and the cursor to 1440,1440 before printing. Nothing asserts on fonts or placement here. This test is about jobs reaching the right queue, about copies being a job option, and about page counts. Text placement and metrics are covered by the surface PDF tests. So I will drop those four calls and print at the surface defaults. The risk is that pdftotext might not extract the word at the default font and origin. Fonts are still set up in SetUpTestSuite, so this is probably fine, but the word check will show it. FillRect and the extra pages stay, so the page count of copies times pages is still meaningful.

Edge cases: the default-queue row passes "" as the queue, and its jobs are expected on "Labels", the queue added as default. Abandoned documents should never reach the queue, and that test is unaffected. Completed-job counting keeps its before and before + 1 pattern, so earlier rows' jobs cannot be confused with later ones.

For the tests themselves, the result must still pin down three things. First, PdfFolder wins over PrinterName. Second, a named queue is used as given. Third, an absent name falls back to the default queue, with an empty queue string. Each document must also produce exactly one completed job on the expected output queue, with copies times pages pages and the printed word present. I should run the suite with cupsd available, and also confirm that it skips cleanly where cupsd is not installed.